Opening a URI with the default handler builds a one-item GList by casting the constness off a const string's buffer so GIO can take it. The code should pass a mutable pointer honestly, with no const_cast, and launch behaviour should stay exactly the same.

Right now open_with_default_handler copies the string_view into a const std::string. It then builds a one-element GList for g_desktop_app_info_launch_uris_as_manager by casting away const on text.c_str(). That is because GList's data member is a plain mutable pointer, even though GIO only reads the URI list. The cast works, but it hides the real contract and would mask a write to const storage if one ever happened.

The simplest fix is to drop const from text and hand over text.data(), which since C++17 returns a non-const char* for a non-const string. A short comment should explain why the local is mutable. I prefer this to keeping the cast or copying into a separate char buffer, because the string already owns the storage and outlives the call. The scheme parsing and the early fallback path keep using c_str() and do not change. Any test here should check that launching a URI still sends the same single URI to the handler.